Typed search terms and count lines are split only at white space and commas. A semicolon stays glued to a term, so "A;B" reads as one token. Users who separate entries with semicolons should get the same result as with commas, while other inputs keep today's splitting.

Today splitAtSeparators trims the text and splits it at separatorPattern, which matches runs of white space and commas, dropping empty parts. That is right for variant lines and other readers, where a semicolon may be part of the text and should not change meaning. For typed search terms and count lines, semicolons should also separate. So I don't change separatorPattern for everyone. I add a second thread_local pattern, "[;,\\s]+", built the same way through unicodePattern. The caller picks it with an enum, Semicolons::AreText or Semicolons::Separate, defaulting to AreText so existing callers behave exactly as before.

Because the new pattern matches a run, mixed sequences such as ", ;" still collapse into one cut, and a leading or trailing semicolon produces no empty part because of SkipEmptyParts. Leading and trailing white space is already trimmed. The call sites for search terms and count lines probably still need to pass Separate, and I should check them. A test should pin "a;b , c;;d" to four parts under Separate, and to "a;b", "c;;d" under the default.